The upcoming appointments and refills summary reads the family records on the UI thread each time it refreshes. With a large or slow store, this freezes the window until the read finishes. The summary should load without blocking the interface and still show the same "could not load" message when reading fails. Tests and callers need a way to tell whether a reload is still in progress. Because refreshes can come in quick succession, an older result must never replace a newer one.

Right now UpcomingSummary::refresh builds the sections synchronously. It constructs an AppointmentStore from the optional store and calls records(), members() and summary_sections with m_today(). Any exception, including the "no records" thrown when there is no store, becomes a single "Upcoming information" section with the reopen message. After that it skips the redraw if the result equals previous. The database reads block the event loop. Other pages are moving their loads onto a worker through common/background.h, so I'll use run_in_background here as well. The worker lambda captures a copy of the store and the date, evaluated on the caller's thread before the hop. It touches no widgets. The continuation runs back on the widget and turns a missing value into the same fallback section. That keeps the user-visible text identical.

The risky case is overlapping refreshes. A slow early read could finish after a fast later one and draw stale data. I'll number each call with a generation counter, m_read. A continuation whose generation is no longer current is dropped. A second counter, m_shown, records the generation that was last drawn or found unchanged. Then loading() is just m_read != m_shown. The header needs both members, loading(), and an updated refresh comment. Tests should probably wait for loading() to turn false before inspecting the text. They should also check that a superseded result is ignored, and that an unreadable store still yields the error section.